Today a report run only asks the platform to "prepare the header" with the own call, and the platform answers accepted or withdrawn. The plug-in never gets the Cabrillo header fields the operator edited, so it cannot write a Cabrillo log with them. The header dialog should show the fields already known for the contest. Accepting should hand the operator's edits back to the plug-in, and cancelling should leave them untouched. Reading settings also needs a default value for keys that are missing, so the header can be filled from stored values with sensible fallbacks.

Right now the platform interface offers a header step whose PrepareHeader takes the own call and returns 1 or 0. The plug-in only uses that result to clear g_bReportRequest, and nothing from the dialog reaches the plug-in. Both builds plug in NoHeaderStep, which always returns 1. The Cabrillo report needs the header texts themselves: category, operators and so on. It also needs to keep them between runs in the settings file. So the platform seam has to carry a structure of fields in both directions, not just the call.

I'll replace the step with a header dialog whose Run takes a CabrilloHeaderFields by reference and returns a bool. On OK it copies the texts back; on cancel it leaves them as they were. That keeps the dialog a thin view. Filling the fields from settings, deciding CW, and saving the result all move into the report object (g_CabrilloReport.PrepareHeader), which can be tested without a window. The other choice would be to keep the old signature and let each platform read and write the settings itself. That would copy the logic into each platform and leave the portable build unable to exercise it. The interface header now has to include reports/cabrillo_fields.h. The default becomes AcceptedHeaderDialog, which returns true and edits nothing, so builds without a dialog still produce a report. The Platform member is renamed to headerDialog.

Filling the fields needs defaults for keys that are absent, so ISettingsFile::Read gains a fallback parameter that defaults to an empty string. Existing callers keep working, and the comment changes from "empty when missing" to "`fallback` when missing". On Win32 the fallback goes straight into GetPrivateProfileStringA's default argument, and the portable build passes it to ini::ReadString. Both implementations and Plugin::ReadSetting need the new parameter. Whether a fallback longer than the 99-byte cut is truncated the same way on both platforms probably still needs a check.

The test fake should record what the dialog was shown, optionally apply an edit only when accepting, and return the configured answer. Tests should pin down three things: that a cancel clears the report request and leaves the fields unchanged, that an accepted edit reaches the written report, and that a missing key reads back as its fallback.